Copying a grid of narrow (coded) tiles into a grid with smaller tiles is slow. This is the planners' usual copy. Every non-default cell goes through the row-by-row path, and its value is looked up in the destination's code table one cell at a time, even though a source tile holds at most 256 distinct codes. When the source tile side is a whole multiple of the destination's, the copy should be much cheaper. The result must stay exactly what writing each cell would give: the same cells, extent, bounds and narrowness, and wide tiles where the codes run out.

Today `copyFrom` clears the grid. For dense tiles of equal size it copies column by column. Every other case goes through `forEachTile`, where each row of a source tile is read through `tile.get` and each run of non-default cells is written with `setRow`. For narrow tiles, every cell of a run therefore has its value turned back into a code in this grid's table one at a time. The same handful of values get translated over and over, which wastes work when a source tile is mostly a few codes.

The fix I want exploits two things. Within a copy, a source code always means the same value. When `source.tileSize_ % tileSize_ == 0`, every source tile splits cleanly into whole destination tiles. So I keep a 256-entry translation from source code to destination code. It starts at a "not seen" marker, uses a separate marker for codes whose value equals `default_`, and is filled the first time a code is met. With that, each destination-sized block of a narrow source tile can be walked column by column over the raw `codes()`. On the common path the byte's translated code is simply stored into the destination tile's codes. The tile is made with `tileAt` only once a non-default cell shows up, so all-default blocks create nothing. The block's west, east, south and north are tracked and handed to `widenExtent` at the end, as per-cell writes would do.

The alternative of a smarter `setRow` would still pay a lookup per cell and could not skip whole default blocks, so I'd rather add a separate path. That path can decline. It returns false with nothing written when either grid lacks a table, when `widened_` is set, or when the side is not a multiple. It also declines when `fitsBudget` fails for the span covering both grids' bounds. That budget check matters because this path makes tiles in a different order than per-cell writes. Only a grid that could hit its budget would notice the difference, so such grids keep the old cell-by-cell path. If `tileAt` still returns nullptr, the block is left unwritten, as a set there would leave it. To reuse the row-by-row loop, I pull it out into `copyTileByRows`. The narrow path also needs it for source tiles that already went wide. On success I set `status_` to 0 and return early, as a finished copy presumably should.

Several edge cases need care. If `codeOf` cannot give a code because this table is full, the translation stays unseen. The cell then goes through `store`, as a set would, and the tile may turn wide. After any slow-path write I refresh the column pointer from `to->narrow()`, so I never write codes into a tile that just widened. The default test uses `value == default_` on the looked-up value, so 0.0 and -0.0 both count as default under a 0.0 default, matching the by-set behaviour. A source whose default differs from this grid's still writes its own default cells, because only values equal to this grid's default are skipped.

The iteration reads `from.offset(i0 + i, j0, layer)` and walks j contiguously. I'm assuming the layout keeps j contiguous within a column, which is probably how `offset` is laid out, but it's worth confirming.

The tests should compare the copy against a copy made by per-cell sets. They should cover destination tile sizes that divide the source tile, with both a 0.5 and a 0.0 default, and one size that doesn't divide it, to keep the run-by-run path covered. They should also cover the many-valued source, past 256 values, with the 0.0 default at a dividing size, so that tiles turning wide mid-block are exercised.